In the OBD reader's PID list, PID 41h (monitor status for this drive cycle) does not show a readable summary. It should say how many of the supported monitors are ready, for example "3/8 ready". It should also agree with what the readiness section reports for the current cycle.

Today `WartoscPid` has dedicated cases for a few PIDs, such as 29 with `CzujnikiO2`. Number 65 has none, so it falls into the default branch. There the data bytes go through `BajtyDanych` and `WartoscJ1979` with the catalogue's formula. Whatever that formula yields, it is not a count of ready monitors. A user reading the list cannot tell at a glance how far this drive cycle has progressed.

I want to decode PID 41h with the existing `DekodujGotowosc`, which returns a `TGotowosc`, and print its `Gotowe()` and `Obslugiwane()` counts. I prefer this to writing a new formula in the J1979 table. The readiness bitfield depends on the ignition type, and that logic already lives in the decoder. Sharing it keeps the PID line and the cycle readiness block from ever disagreeing. I need to confirm that `v` holds the assembled bytes in the order the decoder expects, and check how a short reply behaves. A test should read PID 41h from the simulator with a known readiness and check the "N/M ready" text against the decoder's counts.